The ReadLines benchmark measures only one way of reading a set: a list of strings from ReadFileToStringFSOLine. A session is meant to keep a set's lines as the file's bytes and decode each line when it is shown. That form should be measured on the same large 8-bit and UTF-8 sets. It should also be held to the same bound of 1.5x a plain read, decode and split. Otherwise its speed goes unchecked, and a slowdown in how sessions load a large set goes unnoticed.

Today ReadLines takes two arguments: the card count and 0 or 1 for an 8-bit or a UTF-8 file. Each iteration calls Main::ReadFileToStringFSOLine, which reads the bytes, decodes them whole and splits them into a QStringList. The kept-lines path is moving to codec::Lines. ReadKeptLines, ReadKeptLinesAhead and Deckwork::CardLines in the study benchmark now hold a Lines built from the file's bytes. It records a line's start offsets and decodes a line only in at(). None of the store benchmarks exercise that construction, so the session's actual load cost is unmeasured.

I'm adding a third argument, range(2). When it is 1, the loop calls DoNotOptimize on codec::Lines(Main::ReadBytes(path)). When it is 0, it keeps calling ReadFileToStringFSOLine. I call ReadBytes and the Lines constructor directly rather than ReadKeptLines. ReadKeptLines keeps the last read while the file's stat stays the same, so after the first iteration it would only hand back the cached copy and measure nothing. It also goes through a look::Trap and the ahead future. The two direct calls are what a real fresh read costs.

The existing cases become {50,0,0}, {100000,0,0} and {100000,1,0}, and I add {100000,0,1} and {100000,1,1} for both encodings at full size. The small 50-card case stays list-only. The header comment has to say that ReadLines now covers both forms under the same 1.5x bound against ReadSplitFloor. The 8-bit case matters here: Lines is documented to give what splitLines(decode(bytes)) gives, so it probably has to work out the encoding and line ends on its own, and that could cost more than the UTF-8 path. Lines are decoded lazily, so this case times reading the bytes and building the offsets, not decoding any text. That is the honest cost of opening a set in a session.